The test file for date text puts the opening brace of each test on the same line as its TEST header. Across the test sources, function and test bodies should open their brace on a line of their own, so the whole suite reads consistently.

The date text tests, YearGoesAfterTheDay, AcceptedForms and RejectedForms, open their bodies with the brace at the end of the TEST line. The other test files for log masks, the log reader, text helpers and window finding are being moved to a brace on its own line for functions and tests. Left alone, this file would be the odd one out. The change is layout only. The case tables, the calls to BuildDateText and the rejected inputs such as the April 31 and non-leap February 29 stamps keep their meaning.

Inner braces stay as they are, including the struct Case definitions, the array initialisers and the loops. Only the function openings move, which matches how the other files are handled. No test needs to be added or changed. The suite should build and pass with the same results as before. If the project has a formatter configuration, it probably still needs a look so that it agrees with this layout.